When a task's push meets a newer server copy, the local and server versions are merged. If the store then refuses to save the merged task, the push still records the server's text as the agreed base and reports success. The unmerged local row would then go out and overwrite the server's changes. A failed store must stop the push and leave the base as it was.

Today mergeServerCopy in CalDavTaskPush runs the three-way merge of base, local task and server copy inside m_store->inTransaction. When the merged result differs from the task, it calls m_tasks->update. If that update fails, the code only logs a warning. It still calls keepBase with the server's calendar data and returns whatever inTransaction returns. The caller therefore believes the local row now holds the server's changes. It would push the stale row and, since the base already matches the server, the next merge would not bring those changes back.

I will track a stored flag. It is set false only when the update fails, and keepBase runs only while the flag is true. The function then returns committed && stored. When there is no base or no server copy, nothing is merged, so the flag stays true and keepBase runs as before. CalDavEventPush::mergeServerCopy has the same shape and needs the same guard, covering updates, inserts and hardDelete. A test should make the task update fail and check three things: the function returns false, the stored base is unchanged, and nothing is sent.